When a picture is loaded, or previewed with a click while browsing, its thumbnail file is made or refreshed on the window's thread. Writing a thumbnail for a large photograph can take a noticeable time, and during that time the window serves no events: painting, timers and input all stall. This makes browsing many photographs in a row feel jerky. The window should stay responsive while thumbnails are made. The thumbnail and status behaviour should stay as it is: the "T" status still appears while a thumbnail is being made, and the preview still uses the thumbnail when one is ready.

Today the loader hook installed by InstallThumbnailLoaderSteps calls the program's CreateOrRefreshThumbnail with the slot just loaded, with no preview and nothing forced. That call builds a ThumbnailRequest from CurrentThumbnailOptions and writes the file synchronously. ShowPictureInfo in the form also calls the same synchronous form before it decodes the preview. Both paths block the window's thread for the whole write. The request probably relies on processMessages to pump events partway through, but that is a poor substitute for actually being off the thread.

There are two different needs here. The loader hook does not use the result in any way that needs the thumbnail immediately, so it can hand the work to the background writer and return ThumbNothingDone at once. The preview does need the result, because it decides whether to decode the thumbnail or the picture. For that case I want the work to run on a worker while the window's thread keeps serving events, and then give back the real return value. The project appears to have RunInBackgroundWriter and RunServingEvents in background_work for exactly these two patterns. I am choosing these over simply setting processMessages, because pumping events from inside the write still stalls between pumps, and re-entrancy from that pumping is hard to reason about.

To support both entry points without copying code, I'll pull the request-building part of the current function into a local helper, programThumbnailRequest. It takes the options as an argument, so each caller reads CurrentThumbnailOptions once and passes the same options to both the builder and the writer. The existing synchronous function keeps its signature and behaviour on top of that helper. The background variant returns early in demoMode with ThumbNothingDone, so nothing is queued in a mode that should not write. In the worker variants processMessages must be false, since pumping the GUI event loop from a worker thread would be wrong.

The status sink is the trickiest part. ThumbnailStatusSink writes to the window's status panel, which must only be touched from the window's thread. So I'll wrap the sink in a function that queues each call to the application object with Qt::QueuedConnection. I capture the sink by value at request time, so a later change to the global sink does not race with the worker. If no sink is set, I pass nullptr. In the serving-events variant, the queued "T" and "" calls could still be pending when the function returns. I'll flush them with sendPostedEvents for MetaCall, so the status is cleared before the caller goes on.

On the caller side, the form switches to the serving-events variant for thumbnails. It also runs the decode itself under RunServingEvents. Because events are served mid-preview, a newer preview can begin before the current one finishes, so the form will need a generation counter and must bail out when it is overtaken. Background writes run one after another, which keeps two writers off the same thumbnail file.

Tests should pin down several things. The loader hook must return ThumbNothingDone immediately, and the thumbnail file must appear once the background writer drains. In demo mode nothing should be queued. The serving-events form must return the same result as the synchronous one. Status calls must arrive on the main thread, with "T" followed by "". A heartbeat timer on the window's thread should keep ticking while a large photograph is thumbnailed.